The display lock is moving away from a recursive mutex to a fair, non-recursive lock. Input queries such as key-held checks and mouse reads must still work while the program holds the screen lock itself, without deadlocking. Polled keys should also be encoded exactly as the runtime's other key functions encode them.

Today gfx_is_key_down takes display_lock on the driver around reading screen->key_down, and read_mouse and move_mouse do the same. That only works under the program's own screen_lock because the lock is recursive. Once the null driver's lock becomes a FairLock, a second acquire on the same thread would probably block. I'll route these reads through screen_auto_lock and screen_auto_unlock, which probably lock only when the program does not already hold the screen. Making every caller check kScreenLocked by hand would repeat that logic in each place. In the test ReadsUnderTheProgramsOwnLockKeepIt, gfx_push_key has to move before screen_lock, because the lock push takes can no longer be re-entered. The test should still check that the queued key is available and taken under the lock, and that kScreenLocked stays set.

gfx_poll_key_string builds its own one- or two-byte string, using 0xFF plus the high byte for extended codes. I'll hand the code to key_code_string from runtime/keys.h so both paths share one encoding. It probably still returns the empty string for code 0 or when no string can be made, but that needs a look.